The test harness that runs the sample client can only give it standard input from a pipe or from /dev/null, and it reads the output from a pipe. A person who runs the client types the address at a real terminal. The terminal echoes the address, turns line ends into CR LF, and the client may behave differently when it sees a tty. None of that is covered by the tests today. I want a way to run the client on a terminal and type the input once the prompt appears, so a test can check exactly what would be on the screen, echo included.

Right now RunClient builds two pipes. out_pipe carries the client's output and in_pipe, when run.input is set, feeds stdin. Without input, stdin is opened on /dev/null. A separate feeder thread writes the input so a client that stops reading cannot block us. SIGPIPE is ignored for that. The read loop polls out_pipe[0] until the deadline and stops on a read of zero or less, then reaps the child. Everything the client sees is a pipe, so isatty is false, nothing is echoed, and output line ends stay bare LF.

The fix is a pseudo-terminal. openpty gives a master and a slave. I reuse the out_pipe array for them: the master goes in out_pipe[0] as the parent's read end, and the slave goes in out_pipe[1] as the child's end. That way the existing poll, read and close code keeps working unchanged. Stdout is already dup'd from out_pipe[1], so I only need stdin to also be dup'd from the slave in terminal mode. I set FD_CLOEXEC on both descriptors with fcntl, since openpty has no flags argument. The parent still closes out_pipe[1] after the spawn, so only the child holds the slave.

In terminal mode the input goes through the master, not through in_pipe and the feeder thread. I also don't write it up front. A person types at the prompt, and writing early would make the echo land before the prompt and scramble the screen. So the read loop keeps a typed flag. Once the accumulated output contains "Enter email for verify: ", it writes run.input to the master once. Searching the whole buffer, not the latest chunk, handles a prompt split across reads. The guards that close in_pipe[0] and start the feeder must now also check !run.terminal, because in_pipe stays at -1 there.

One edge case is end of output. On Linux, reading a pty master after the last slave holder closes usually gives EIO rather than 0. The existing n <= 0 break already covers that, and I'll note it there. If the write to the master fails, I stop reading. The kill timeout and exit status logic stay as they are. ClientRun needs a terminal field that defaults to false, with a comment saying out then holds the screen's bytes. The pty header has to be included, and the link may need libutil, which is worth checking in the build.

The test should run the scripted server with a Valid result, type "carol@example.com\n", and compare the whole output byte for byte. That means the banner, then the prompt with the echoed address, then the wait notice on its own line, then the result block, every line ending in CR LF. The exit code should be 0. This pins the echo, the line-end translation, and the fact that input arrives only after the prompt.